The ECG beat finder decides each beat on the display-filtered wave and marks it where that filtered wave peaks. The filter can shift a beat's top, or make a spike or lobe just before a complex look like the beat, so the marked beats and the spacing rules built on them drift from the real R peaks. I want beats found on the filtered wave but placed at the top of the recorded wave. Where the filter picked the wrong complex, the real one should take its place. Beats whose recorded top cannot be found should be counted, so that screening can judge how far to trust the result.

Today FindEpochPeaks scans only page.samples, the processed wave. It tracks a running maximum, takes peaks by peakLevel, minSpacingMs and the optional BeatShape, and carries lastPeak, lastSize, direction and next across epochs in PeakFinderState. A beat's position is therefore wherever the filtered wave crests. Nothing ties that position back to what was recorded. A filter that delays a crest, or lifts a lobe before the QRS above the complex itself, moves or replaces the beat with nothing to correct it. The closeComplexes counter then misses that kind of doubt.

I keep detection on the processed wave, because the shape rules and peak level are tuned to it. Placement moves to the recorded wave through a small helper, RecordedBeatTop. It returns the recorded wave's highest sample within a reach of the processed top; the reach is 0.04 s, and at least one sample. If that maximum lies at an edge of the reach inside the page, the wave is still rising, so the helper climbs to the crest. If the wave is still rising at 2.5 reaches, the helper gives up and returns -1, and the beat counts as unplaced. The top is also -1 when it lies outside the buffer. Page edges stop the climb rather than failing.

The recorded samples come in as a trailing span defaulting to empty, so existing callers behave as before. Placement only happens when the span is at least as long as page.samples. Callers still need a look: they must pass samples turned over with the page when it is inverted. The state gains unplacedBeats and lastHeight. lastHeight is NaN when the last beat was not placed, and it is carried over like lastSize. closeComplexes also grows to count passed-over complexes that stand higher on the recorded wave than the beat taken before them. A complex within the spacing after the epoch's last taken beat replaces it when it stands higher on the recorded wave, and rises more to its top there, by the peak level.

Tests should pin the helper on synthetic arrays. They should cover a crest inside the reach, a crest just past the edge reached by climbing, -1 for a ramp still rising at 2.5 reaches, and -1 for a top outside the buffer. For FindEpochPeaks, an empty span must give the same peaks as before. A filtered lobe ahead of a taller recorded complex must yield the complex's position and bump closeComplexes. A monotonic ramp must raise unplacedBeats.